The diagnostic tool can only be run against real serial hardware. Anyone without a Quenta installation on hand has no way to try the tool. That includes a reviewer, a trainer or someone evaluating it. The port selector should also offer a simulated installation, listed after the real COM ports. Picking it should let the user open the scan and monitor tools with no error boxes. In capture mode the simulated panels and devices should produce visible traffic on both the Blue and Brown buses. The simulated port should be closed again once the user finishes with each tool.

Today the main form's port combo holds only the real ports from the serial link. Every tool goes through that link. The simulator pieces already exist for tests: SimInstallation, SimLink and the VirtualClock. Nothing exposes them to a user yet. I want a ready-made installation that the simulator can build on request, the job of buildDemonstration. I also want a PortRouter that wraps the real QtSerialLink and takes extra named backends. modQNDT and frmQNDTMain would then talk to the router, and the router forwards to whichever backend matches the chosen port name.

I prefer a router over swapping the link object on modQNDT. modQNDT is constructed holding a link reference. Rebinding it after the user picks a port would touch every open/close path. The router keeps that single reference and only dispatches. setDtr has to pass through too, since the network monitor selects the bus by DTR. Blue is false and Brown is true.

The test should pin down the ordering. The real ports come first, with COM1 at index 0, and the simulated entry comes last. The test asserts the combo holds at least nine entries, which probably assumes the real link always lists eight COM ports in this environment; that still needs a look. Clicking LocalScan and then NetworkMonitor with the simulated entry chosen must open both tools and show no message boxes. Inside the NetworkMonitor opener, the test captures for one second per bus. It measures ring growth modulo RxCapture::RingSlots to cope with wraparound. It expects at least 8 frames on Blue and 5 on Brown. After both tools close, the simulated link must be closed again, which checks that the main form closes the port after the last tool.